When saving the communication log fails, the user only sees "无法保存" followed by the path, with no hint why: no permission, disk full, or a bad target. The message should carry the underlying failure reason, matching the other save paths in the tool.

Today CCommLog::SaveAs encodes Text() as UTF-8 and passes WriteWholeFile a lambda that writes those bytes into a QIODevice. The return value is only the EFileWriteResult enum, so when it is not Written all I can report is "无法保存 " plus the path. Whatever the OS or Qt knew about the failure is lost. The other savers (image, bin, feature files) are moving to a WriteWholeFile overload that takes the finished bytes and returns a CFileWrite carrying the result and the failure details. The shared helpers WriteFailureReason and WithReason live in protocol/file_errors.h, so I'll include that header.

The log already has its whole text in memory, so passing the QByteArray straight in is simpler than keeping a callback. Keeping the callback would also leave this caller as the odd one out among the savers. The message keeps its existing prefix and path. WithReason appends the reason. How it treats an empty reason still needs a look. On success SaveAs still returns an empty QString. A test should point SaveAs at an unwritable path, then check the message starts with the old text and includes a reason. It should also check that a normal save leaves the file holding exactly the UTF-8 text.